The only way to get the final board of a joseki line, or its symmetry-independent position key, is bundled inside the function that builds the key. Other checks, such as the ending evidence and the move-word checks, need the board after the line itself, and a key for boards that are not whole joseki lines. Both should be available on their own.

Right now FinalPositionKey does two jobs. It replays the joseki's stones into a BoardState, where given stones only add counts and numbered moves (index at or past joseki.given) also run CaptureCheck. Then it loops over kSymmetries and both colourings and keeps the best serialization as the key. Code that needs the final board, or wants to key an arbitrary board, can't reach either half. Copying the replay loop somewhere else would risk the capture rule drifting between copies.

I'll split it into FinalBoard, which returns the board, and PositionKey, which takes any BoardState. FinalPositionKey stays as the composition of the two, so existing callers and its result don't change. Both new functions go in the header, which then needs the board_state include. A test should check that PositionKey(FinalBoard(j)) equals FinalPositionKey(j). It should also cover that given stones never capture while numbered moves do.